Each card source file declares its own copies of the APDU class and instruction byte constants, such as CLA_ISO, INS_VERIFY and INS_GET_CHALLENGE. These copies drift and repeat across files. All card files should share one definition so that each value is stated once.

The PIN, challenge and authentication file has an anonymous namespace. In it sit CLA_ISO (0x00), CLA_PROPRIETARY (0x80), CLA_PROPRIETARY_SECURE (0x84) and the instruction bytes for verify, change PIN, get challenge, internal and external authenticate, and write key. Sibling files declare overlapping sets, for example CLA_ISO and CLA_PROPRIETARY again, with small differences such as CLA_SECURE. I am moving these into one shared card header that every card file includes. That way the same name cannot carry two values, and a new instruction is added in one place.

Here that means including the shared header and deleting the local CLA_ and INS_ constants. PIN_SEPARATOR, AUTH_BLOCK and CHALLENGE_STEP are used only in this file, so they stay local. I still need to check that the shared header defines every name this file uses, with the same byte values, including CLA_PROPRIETARY_SECURE and INS_WRITE_KEY. I also need to check that no local definition clashes with it. A build plus a comparison of the APDU bytes before and after, for verify, get challenge and the authenticate commands, should confirm that nothing changes on the wire.